The printer label editor decides whether the edit box was changed by comparing its text directly with the row's stored text. Other editors now do this check through one shared record of what each box last showed. The label editor should use that same record, so that "changed" means the same thing on every sheet.

Today OpenRow copies the row's text into m_editText and enables or disables editing depending on whether the row is protected. Enter then compares boxText with m_rows[m_editRow].text to decide whether to set m_changed, mark the row and store the new text. Nothing in the editor records what the box was actually given when the row opened. The security, shift-operations and pricing rules now track each box through an entry-state object and ask Changed() against the text last Shown. I want the label editor to follow the same pattern, so it will keep its own state object, m_editBox.

In OpenRow I call Show with the opened text right after m_editText is set, before the protected-row branch. That way a protected row is recorded too, even though its box stays disabled. Enter then asks m_editBox.Changed(boxText). The guard on row range and m_editEnabled stays ahead of that check. A test should pin down three cases. Opening a row and pressing Enter with the same text marks nothing. Entering different text marks that row and stores the new text. Reopening another row resets the baseline to that row's text.